Pressing Stop while a schedule is running can freeze the main window for as long as an image upload or an interval step takes. If a projector is slow or unresponsive, the window hangs. Stopping should finish within a fraction of a second, and the window should keep painting while it waits.

Today StopScheduleWorker sets a wait cursor and calls m_runner->stop() on the interface thread. That call sleeps in a loop until the worker ends. The worker notices a stop only between steps of an interval wait, or once an upload returns, so the event loop is blocked the whole time and nothing repaints. Early returns also leave a worker that ended on its own uncollected. On the runner side I am splitting stop() so requestStop() only raises the flags and wakes the interval wait. The uploader gets an abandon flag, so the socket gives up quickly and the entry keeps its previous status.

In the frame I call requestStop(), then run a local QEventLoop polled every kStopPollMs until isRunning() falls, and then call stop() to join the worker. I don't just call processEvents inside the existing sleep loop. Waiting with ExcludeUserInputEvents keeps painting alive but holds back clicks, so the user cannot start a new run partway through. When the runner is already idle I still call stop() so a finished worker gets joined. Tests should check that a stop during an upload or a long interval returns promptly, and that an abandoned entry keeps its prior status.